The sources are not formatted the same way throughout. In the test that lists every table with its columns, several `row(...)` calls run past the line width the rest of the code keeps to. Other files show the same drift: some statements overrun, and others wrap earlier than they need to. I want the whole tree to match one formatting standard, so that running the project's formatter leaves nothing to change. This matters because today any edit near these lines also picks up unrelated whitespace churn, which makes reviews noisy. Behaviour must not change.

The test file builds a fixture that describes the expected schema. Each table is declared by a `row` call that takes the table name and a brace list of "Field:TYPE" strings. Examples are Bludo, Karta, Menu, MenuSp, Realdoc, Realsum, RealItog, Podpis, Partner, Doc, Move and invdok. Most of these calls already wrap within the width the project keeps to. A few do not. The Bludo, Realdoc and Move declarations have their first line past the limit. Realsum and RealItog wrap, but at the wrong point. Nothing is wrong functionally. The problem is that the file does not match what the formatter produces.

The cause is that these lines were written or reformatted under a different width than the one the project now uses. The same thing shows up in other files. Some statements are too long: the Kitchen helper's `insert` calls and several `QCOMPARE`/`QVERIFY2` lines. Others were broken early, such as the `kitchenIsEmpty` condition, which fits on one line at the current width. The sample-data partner rows are also packed unevenly. So the fix is to run the formatter over everything, not just this file. Hand-editing only the lines that happen to look long would leave the tree inconsistent, and the next person's formatter run would reintroduce a diff.

I will let the formatter decide every break rather than choose my own layout. For Bludo and Realdoc, the brace list does not fit after `row("Bludo", ` on the first line. The formatter therefore moves the whole list onto continuation lines under the call. For Realsum, RealItog and Move, the list stays on the call line and only the break point moves, so that each line fits. I will not re-wrap declarations that already comply, such as Partner, Podpis, Karta or MenuSp. If I touched those, the formatter would no longer be the single source of truth, which is the whole point.

The main edge case is content. These strings are the schema the test checks against, so the field names, types and their order must come out exactly as they were. That includes oddities like "Kod:REAL" coexisting with "Kod:INTEGER" across tables, and the lower-case "invdok". Only whitespace and line breaks may move. The same care applies in the other files. The Cyrillic error messages in the sample-data code are only re-wrapped around `.arg(`, and their text and placeholders stay unchanged. In the warehouse window test, the lambda body that starts with `verifyFits` is re-indented under `script`, with no statements reordered.

Beyond this file, the formatter run covers the sales-posting test, the sample-data filler and the warehouse windows test, among probably others. I should also check whether any formatting check in the build or CI runs at the old width. If one does, it needs to agree with the new output, or it will flag every one of these files.

For verification, no new test is needed, because no behaviour changes. The existing schema test should still pass unchanged, since its inputs are the same strings in the same order. The sales-posting and warehouse tests should pass as before. The useful thing to pin down is idempotence: running the formatter again over the tree afterwards should produce no further edits.